The string class's arg() and the command-text builder each carry their own copy of the placeholder rule: '%' followed by one or two digits naming 1 to 99, the first digit not 0. Each also has its own digit test and its own short-copy helper. The command side promises to read placeholders "as arg() reads them", but nothing holds the two copies together, so a fix in one could silently break that promise. I want one shared definition used by both, so that the two stay in agreement. The string class's behaviour should not change at all.

Today tarn_string's implementation has three private helpers in its anonymous namespace. isDigit is used by toInt() and firstInt(). placeholderAt returns the number at a position and sets size to 2 or 3, or returns 0 without touching size. moveShort copies short pieces into inline_ as two overlapping 8- or 4-byte words, or first/middle/last for one to three bytes, and hands anything over 16 bytes to tarn_platform_move. The command-text code has its own isDigit, its own MAX_PLACEHOLDER of 99, a member tarn_pattern_fill::placeholderAt, and a near-identical copyBytes. arg() also hard-codes 100 as the starting "lowest" number, which is that same 99 plus one in disguise.

I plan to move these rules into one internal header that both sides include: tarn_is_digit, tarn_placeholder_at, tarn_move_short and TARN_MAX_PLACEHOLDER. I prefer that to having the string code include the command-text header. That header is about building commands and pulls in tarn_string.h itself. A small internal rules header is the narrowest thing both can depend on. The command header then sizes slot_ with TARN_MAX_PLACEHOLDER and drops its private copy. Its definitions move out into a .cpp, which needs its own check that nothing else still uses the removed inline bodies.

The shared placeholder reader works in size_t, because the command side measures pieces that way. So in both arg() passes the width becomes a size_t cast back to unsigned when added to at. The old caller started size at 0 and did ++at on a miss. Now I preset size to 1 and always advance by size, hit or miss. That keeps the old one-step advance as long as tarn_placeholder_at either leaves size alone on a miss or sets it to a step the caller should skip. Which of those it does needs confirming against its definition, because a miss that reported 0 would loop forever. lowest starts at TARN_MAX_PLACEHOLDER + 1, so it tracks the limit rather than a literal.

The move helper is the subtle part. assign() may be handed a piece of its own inline_, so it needs move semantics, not copy semantics. The old command-side copyBytes used tarn_platform_copy for long pieces and a forward byte loop for pieces under four bytes, and neither is safe on overlap. The shared tarn_move_short must keep what moveShort guarantees: all words read before any write, and tarn_platform_move above 16 bytes. The command side can use it too, since a move is always a valid copy. The reverse would break assign().

Edge cases to keep exact: "%10" is 10, "%100" is 10 followed by a plain "0", "%0" and a bare "%" are plain text, and a '%' in the last position must not read past length_. The digit test must still accept only '0' to '9', so toInt() and firstInt() behave as before, including toInt() returning 0 on any non-digit and firstInt() clamping at INT32_MAX.

Tests should pin arg() on the two-digit and three-digit cases above. They should cover a trailing '%', "%0", patterns where %9 and %10 both appear so the lowest is chosen correctly, and repeated occurrences of the lowest. The command-side fill should give the same placeholder reading for the same patterns. assign() from an overlapping slice of its own inline text needs coverage at sizes 1 to 3, 4 to 7, 8 to 16, and just above 16. The numeric parsers also need a quick regression.